Under load the HTTPS server has no limits that protect it. It accepts every connection and every unfinished TLS handshake. Memory grows and is not given back after clients leave. One request with a huge field, such as a megabyte agent id, writes a log line of several megabytes. A flood of bad requests rotates the start-up lines out of the logs.

The wanted behaviour:
- Connections beyond a fixed number wait in the backlog and are taken later, not refused.
- Only a few handshakes are held at once.
- Memory comes back after clients leave.
- Every log line stays within a fixed size.
- Repeated similar lines are counted, not written again.

Run-level tests should prove all of this against the real program.

Today the run tests fill the server with `hold_connections`. It opens plain TCP sockets that connect and then sit in the TLS handshake. Two tests rely on it. The first fills the descriptor table and checks that the accept loop pauses with "Too many open files" and then resumes. The second checks that the soft descriptor limit is raised to 4096 and that one more request is still served. Once the server takes only a bounded number of handshakes at a time, such sockets stop doing their job. Most of them wait in the backlog, so they neither fill the descriptor table nor prove that the raised limit is used. Both tests need connections that have finished their handshake and then stay idle.

So I am writing a small holder that runs its own `io_context` on a separate thread. It connects and handshakes asynchronously with peer verification off, and counts finished handshakes in an atomic. The counter lets a test wait until a number is reached instead of sleeping blindly. Closing some of the streams has to happen on that thread, so `drop` posts the closes to the context rather than touching the sockets from the test thread. The destructor stops the context and joins the thread. The raise-limit test now also waits until all 2 × limit handshakes complete before it calls curl.

For the handshake bound I need clients that really start a handshake and then stall. A bare TCP connect does not make the server reply. So I build a ClientHello once through OpenSSL with memory BIOs, write it on each socket and never read back. Then the server has answered and is waiting for the rest.

To observe the server from outside, I read VmRSS from `/proc/<pid>/status` and count entries under `/proc/<pid>/fd`. Under AddressSanitizer, freed memory sits in quarantine, so the resident-memory checks would fail for reasons unrelated to the server. I detect the sanitizer at compile time, with both the GCC macro and the clang `__has_feature` test, and skip only those checks.

Edge cases for the connection-bound test:
- Exactly the bound completes, even after half a second more of waiting.
- The descriptor count stays within the starting count plus the bound.
- After 40 connections are dropped, the 40 waiting ones complete, so they were queued rather than refused.
- Once all leave, the descriptor count returns to the start, and memory gives back at least half of what it took.

For 2000 stalled handshakes, I sample for three seconds. The descriptor count must stay within the starting count plus the handshake limit. Peak memory must stay within 16 MiB of idle, and memory must fall back within 4 MiB of idle. `/status` must still answer 200 afterwards.

For the logs:
- A body of 500,000 NEL characters, each escaped as eight bytes, must log the agent line under 1 KiB, ending in "... <1000000 bytes>".
- 10,000 bad requests on one kept-alive connection must all get 404, produce under 1 MiB of log in total, and show a "similar lines not written" count.
- The first log file must still contain the listening line.
- Every line in the files and on standard output must stay within the sink's line limit.

Reading every file needs a helper that sorts the log files by their numeric counter rather than by name. In the logger unit test, console output now goes to file descriptor 1 instead of `std::cout`. Swapping the stream buffer no longer silences it, so the rotation helper has to redirect descriptor 1 to /dev/null.